The plan editor only checks whether a new zone outline crosses itself when the user tries to close it. A user can place many points past a crossing, or a point that runs back along an edge, and only learns at the very end that the outline cannot be closed. A point clicked back onto the first point with only two placed is even accepted as a third point. Each point that would make the outline cross, touch or run along itself should be refused as it is placed, with a beep and a short status message. The outline should stay as it was, so drawing can go on from its last point. Closing should still be refused when the closing edge alone would cross, and it needs a clear message of its own.

Right now, placing a point in DrawNewZone mode appends it to the open outline without checking it. The only check is outlineCrossesItself, which runs over the whole closed outline when the user snaps onto the first point. If it fails, the editor beeps, shows "The zone outline crosses itself: go on drawing", and leaves the outline open. The trouble is timing. By then the crossing may be several points back, and the user can only abandon the outline or draw around the fault. The test AnOutlineClosesOnlyFromItsFourthClick shows the oddest result: a click near the first point with only two points placed becomes a third node at {40, 40}, lying on the first edge. The test then has to call AbandonOutline and start again.

The fix is to judge each point against the outline already drawn. I'll add newEdgeMeetsOutline. It takes the last node and the proposed point q. It refuses q if the edge from the last node to q turns straight back along the previous edge, or if it meets (crosses, touches or overlaps) any earlier edge other than the one just before it. That adjacent edge shares an endpoint by design, so it is left to the turn-back check. This needs the turn-back test on its own, so I'll factor turnsBack out of outlineCrossesItself and use it in both places. When a point is refused, the outline stays exactly as it was. OutlineLastNode does not move, the editor beeps once, and the status reads "Point not placed: crosses outline".

I keep the closing check instead of relying on the per-point check alone. If every placed point keeps the open outline plain, only the closing edge can still cross it. A bow tie at 40,40 / 200,40 / 40,200 / 200,200 is plain as an open path, but its closing edge crosses the second edge. So closing still runs the whole-outline check. Its message becomes "Not closed: would cross outline", which matches the new per-point wording and no longer says "go on drawing".

Some edge cases need care. A second click back onto the first point is not a close, because closing needs the fourth click. It must now be refused, since it turns back along the first edge. The same holds for a point that lands on the middle of an earlier edge, and for one that doubles back along the last edge. The keyhole is the trickiest. The outline runs in along a slit from the outer wall to a courtyard, around the courtyard, and then back toward where the slit met it. The new edge only touches an earlier edge at its endpoint, and that touch must still count as meeting.

The tests change to match. AnOutlineClosesOnlyFromItsFourthClick should expect OutlineLastNode to stay at 1 after the early click near the start, then close with {200, 200} and a snap, with no abandon in between. The old self-crossing test becomes two tests. The first is a table-driven one where each case places some points and then one refused point. It checks that the outline stays armed, that OutlineLastNode and every placed node are unchanged, and that there is exactly one beep with the new point message. The cases are the fourth edge crossing the first, a point on an earlier edge, turning straight back, a return to the first point with two placed, and the keyhole. The second test covers the bow tie's refused close: the outline stays open, no zone nodes exist, and the close message shows with one beep. The user then goes around the crossing and closes a plain outline.

I'll reset view.beeps and view.status just before the refused click, so that beeps from earlier clicks don't count. Each case ends with AbandonOutline, and ZoneCount should be back to 0.